Concrete check output for a point needs to know not only the point's material but also the form of its cross-section, so that concrete-specific printers (and the stored cracked-reinforcement data) can describe the section correctly. Today the point lookup only reports the material, so any caller wanting the section form has to query the design record again. It should be possible to get both values from the point's design record in one lookup, while the existing material-based choice of printer family keeps working exactly as before.

Right now point_design_material asks call_point_record_hook for the point's header, section and name, and it ignores the hook's return value. If the header pointer is non-null it reads design_byte::material from it; otherwise it returns Material::none. Three callers use it only to pick a family through material_family: print_point_section, print_point_summary_text and print_point_summary_table. The header also holds design_byte::section_type, which the new concrete printers probably need, but nothing exposes it.

I'll replace the single int with a small struct carrying material and section_form. Both fields default to 0, and 0 already means "no record" for material according to the header comment. The function becomes point_design. Returning a struct is better than adding a second lookup function, because a second function would call the hook twice and could read two records that disagree. While I'm in there, I'll respect the hook's boolean result: if it fails, or the header is null, the function returns a default-constructed value instead of trusting whatever was left in the pointers. I assume Material::none is 0, so the fallback for material should stay the same; that's worth confirming against the enum. The three callers only need to change to read .material. The header declaration changes alongside, and any other users of the old name elsewhere need a look.

Tests should cover three cases. A point with a record should give the expected material and section form. A point without a record, or one where the hook fails, should give zeros, so the family resolves to CheckFamily::other and the summaries stay silent. The existing detail-output tests for each family should still pass without any change to the selected printers.